When the code-completion list or a tooltip is open in the editor and I press on a toolbar (on a button or on empty space) or in the project tree, the popup stays open and floats over the window. Any press there should close the tooltip. The completion list should close for good when the press is on the build toolbar, since those commands take me away from the document. On other toolbars it should only step aside.

Today the popups are put away from a few places, such as changeEvent, which calls CloseList and CloseTip on m_assist. A press on a toolbar or in the project tree never reaches the editor, though, so nothing tells the assist to close. Toolbar buttons eat their own mouse presses, so watching only the QToolBar would miss most clicks. That is why, in Load after BuildToolbars, I install the main window as an event filter on each bar in m_menus.toolbars and on every child widget found under it. For the tree, which I look up by the name prjTreeView, presses land on the viewport, not the QTreeWidget itself, so that is what I filter. Children that a bar creates later, such as an extension menu's widgets, would not be covered. That is probably acceptable but worth a look.

The filter only reacts to MouseButtonPress when m_assist exists, and it always passes the event on so buttons still work. It closes the tip every time. To tell which toolbar the press came from, I walk up the parent chain to the first QToolBar. If the list is visible and the bar is named cBuildBar, I call CloseList, because building leaves the document. On any other bar I call HideList so the list can come back. A press in the tree finds no toolbar, so it closes only the tip. A test should check all three cases: build-bar button, other-bar button, and tree viewport.